Closing a panel over the kit canvas does not restore the picture properly. Depending on the panel, the object can be missing, or the axis is painted over the elements. After any panel closes, the canvas should match, pixel for pixel, what a full redraw would show.

Right now `Uncover` repaints the elements, then the axis, then the rays. That order differs from a redraw, so the axis lands on top of element pixels where they cross it. `Uncover` also never draws the object. Only `Schliess1Button_Click` makes up for that: after `Uncover` it calls `DrawPointMarks` for `ObjectMode::PointGrid` and then `DrawObject`. Any other caller of `Uncover` probably leaves the object off the canvas. Patching each close handler the way `Schliess1Button_Click` does would spread the same fix across handlers, and the order could still drift between them.

Instead I make `Uncover` draw axis, elements, object and rays in the order a redraw uses, and I reduce `Schliess1Button_Click` to hiding the panel, calling `Uncover` and clearing `PanelOpen`. Dropping the explicit `DrawPointMarks` assumes a full redraw gets by without it. I still need to check how the redraw and `DrawObject` handle point marks in point-grid mode. A test should open and close each panel in every object mode, including the point grid. It should then compare the canvas with one from a fresh redraw, using `samePixels` so that alpha-byte differences are ignored.